Our parameterized tests each define their own case struct with a `const char* Name` field. Each one also repeats an identical `operator<<` that prints that name, so gtest shows readable case names. This boilerplate appears over and over across several test files. Every new case struct means copying it again, and the copies can drift. Case structs should get the name field and its printing from one shared place.

In this file, `TElectrodeCase` and `TRepaintCase` each open with `const char* Name`. Each has a free `operator<<` that writes `c.Name` to the stream. Other test files repeat the pattern for their own case structs, such as `TCase`, `TGeometryCase`, `TBadFile`, `TSceneCase`, `TModeCase` and `TColourCase`. I plan to derive every case struct from a shared `testkit::TNamedCase` in `NamedCase.h`. That base holds the name and a single printer, so each file keeps only its own fields. A macro or template that stamps out `operator<<` per type would still leave the field duplicated. A base struct gets rid of both.

The subtle part is aggregate initialization. Case tables are written as `{"point_charges", {...}}`. Under C++17 a class with a public base is still an aggregate, and brace elision lets the leading string fill the base's `Name`. The existing tables should then compile unchanged, but the project's language level still needs checking. Default member initializers such as `WholeMessage = true` remain fine. The printer has to live in `testkit` and take `const TNamedCase&`. Argument-dependent lookup on the base namespace then finds it when gtest prints a derived case. Name generators like `PositionCaseName` read `.Name` and keep working. Tests should still pass and show the same case names in their output.